Existence and type checks are scattered as private helpers in many files, each with slightly different meanings: some follow links, some fold case, some require a regular file. Callers cannot tell what a given check means. I want one shared set of named checks, each with a single clear meaning, used everywhere instead of the local copies.

This profile file has its own `exists` helper. It does `::stat` on the path, so it follows symlinks and answers true for anything that resolves, whether file, folder or fifo. The only use here is in `writeProfileString`: if the target exists, it reads and parses it, and it refuses to go on if the read fails. `isLink` already runs earlier and rejects a symlinked path. The shared files module now gets `pathExists` with exactly the same stat-following meaning. So I can delete the local copy and call `pathExists` with no change in behaviour. I keep `isLink` because it uses lstat, and I don't want to fold that into `entryExists` here without checking the other call sites.

Other files need the same treatment. `isDir`, `exactFile`, `fileExists` and the test helper `exists` each go to `isFolder`, `isRegularFile` or `pathExists`. One tricky spot is the data `fileExists`, which folds case; its callers probably need `isRegularFileNoCase`, and I still have to check them. A table test should pin down every predicate against a regular file, a case-changed name, a folder, symlinks to a file, a folder and nothing, a fifo, a missing name and an empty string.